The template picker, the category dialog and the card sheet always list templates from whichever wallet is globally "active." They ignore the wallet they were opened for. If more than one wallet is loaded, or the dialog belongs to a wallet that is not the active one, the user sees the wrong templates or none at all. The template-selection dialog should offer exactly the templates of its own wallet, preselect the requested one from that set, and behave the same whichever wallet happens to be active.

Right now CDlgSelectTemplate's constructor calls GetActiveWallet() and walks that wallet's templates. When no wallet is active, it quietly adds nothing. The dialog has no idea which wallet it serves, so the list comes from global state. That breaks once a second CWallet exists and the dialog is opened for the one that isn't active. CDlgCategory and CDlgCardTab1 have the same lookup, and so do CmdShow::ShownValue and the XML export's WriteCard, so I'm fixing them all together.

My fix is to pass the wallet in. The constructor takes a const WalletContext& ahead of `preselected` and iterates wallet.Templates(). I'm going with an explicit parameter rather than a setter called after construction, because the list is built in the constructor. Taking a reference also means the "no active wallet" branch goes away; there is always a wallet to read from. The header gets a forward declaration of WalletContext, and the source includes model/CTemplateList.h and model/WalletContext.h in place of document/CWallet.h. Every caller of CDlgSelectTemplate has to change, and that still needs a look across the project. In particular, the callers need to pass something a WalletContext can bind to. The test passes a plain CWallet, so CWallet probably converts or derives.

The test should build two wallets. The first one constructed has no templates. The second holds a single template, "own". The test opens the picker for the second wallet and checks for exactly one top-level item, with the current item's text being "Own". That shows the preselection works against the passed wallet and not against whichever wallet the records reach. The same test can cover the category dialog's combo and the card sheet's detail rows.